The test binary's collector of log records is a function-local static that gets destroyed at process exit. The logger still holds it as a handler and logs the detach at shutdown, so that final message goes to a destroyed object. The collector needs to stay valid for the whole life of the process.

Right now `collector()` keeps a static `RecordCollector` by value and registers its address with `state().logger` once. At exit, static destructors run in reverse order of construction. The collector is built after the logger state, so it is torn down first. The logger keeps its handlers until the very end and logs the detach then, which means it calls into a `RecordCollector` that has already been destroyed.

One option is to unregister the handler in the collector's destructor, but I would still have to confirm the logger supports that and how it behaves during shutdown. The simpler fix is to leak the collector on purpose. I will create it on the heap with `std::make_unique<RecordCollector>().release()`, keep only a static pointer, register that pointer, and return `*instance`. That needs `<memory>`. Clearing `records` on each call stays as it is.

A test for this should check that the suite exits cleanly, with no crash or sanitizer report from that last detach message.